When two copies of the wake-up call program run against the same despertar.xml, each one adds, edits or deletes calls in its own table and then writes its whole table over the file. Whatever the other copy saved in the meantime is silently lost. Two copies can also hand out the same code to new calls. Every change should instead be made to the file as it currently stands, so the other copy's work survives. An edit or delete of a call that another copy has changed or removed since the clerk saw it should be refused with a message naming the call, and nothing should change.

Today every change in this file follows one pattern. It mutates the in-memory TClientDataSet, notes the event, then calls Salvar(cds, plataforma, registro), which writes the whole table. IncluirRepetido takes each new code from CodigoGenerator(cds), so it only knows about its own copy's rows. EditarRegistro and ExcluirRegistro locate the call by code in the local table and act on it. RemoverUltrapassados remembers the row being edited by its position, `oculta`. Nothing here looks at what another copy may have written, and that is the whole bug: the last writer wins, and codes can collide.

My fix is to express each change as a function of the table, handed to CallsFile::Mudar. Mudar applies the function to the file as it is now, under its lock and after any other copy's save, and then saves. Reloading by hand inside each function is the other route, but it would repeat the lock-and-reload dance five times. A replayable closure also keeps the logging with the change. Because the closure runs against a fresh table, it must capture by value and touch only the table and registro it is given. I put results such as removal counts and the list of skipped rows behind shared_ptr, and reset them at the top of the closure, in case Mudar copies the callable or runs it more than once. Whether it actually does still needs a look in CallsFile. Codes are now drawn from the locked table, so two copies cannot give out the same one.

Conflicts need care. For an edit, what matters is the call as the clerk saw it when editing began. EditarRegistro therefore takes an optional `comoEra`, and ComoEsta gives callers a way to capture it. Inside the lock, ExigirComoEra finds the code again and compares date, time, room, plate and notes. It deliberately skips status, because a call ringing is not a change to it. It throws Conflito when the call is gone, or when it was changed and the clerk should look and redo the edit. Deleting one call uses the same check, with the snapshot taken just before. The multi-row delete identifies rows by id, as before, but now also compares the whole Row as the clerk saw it. Rows that differ are left as the other copy left them, the rest are still deleted, and afterwards one Conflito lists the skipped calls. That means a partial success is reported as an exception, which callers must handle.

In the purge, the position of the edited row means nothing in a newer file. I keep the row's values instead and spare any row equal to them. The "OrdenarCodigodx" save order moves into Mudar's last argument. The old code switched back with SetIndexName("OrdenarDataHoradx") after saving, so I need to check that the active index afterwards is still the grid's.

Callers have to change with this. The header's functions take CallsFile& instead of Platform&. The registration form stores the snapshot when editing starts and clears it on cancel. DueCallCheck marks a call as rung through the same Mudar path, matching by id or code and by minute, so ringing does not overwrite the file either.

Tests should use two tables over one file. A call added by copy A must survive copy B's add, edit, delete and purge. Repeated adds from both copies must produce distinct codes. An edit whose snapshot no longer matches must throw Conflito and leave the file untouched, and the same must hold when only the status differs, minus the throw: that edit should succeed. A multi-delete with one row changed elsewhere must delete the others, keep that row, and name it. The purge must spare the edited row even when rows ahead of it have shifted.